The shared-secret behaviour of the query server is covered by two overlapping tests. Each starts its own server. One sends wrong secrets only to the query. The other checks the inventory listing only with no secret and with the right one. So nothing shows that a near-miss secret, such as one that differs only in letter case, is refused by the inventory. I want one test that puts every wrong secret against both the query and the inventory, in both wire formats. The test should also confirm that the correct secret opens both.

Today SharedSecretIsRequiredWhenSet starts a server with secret "correct horse". For each format, STANDARD and HTTP, it expects firstName to throw AccessError for "", "wrong horse" and "correct horsE". It then expects "Ann Admin" with the right secret. A second test, TheInventoryListsTheServicesBehindTheSecret, builds its own fixture and server with "s3cret". It checks that listServices throws AccessError for an anonymous pool and returns both the inventory entry and the service entry with the secret. After that loop it checks that a plain in-process service without the inventory refuses the request. The two tests set up the same thing twice, and the inventory is only tried against the empty secret, never against a wrong or wrong-case one.

I'll fold them into a single test on the "correct horse" server. I move the expected `both` vector, built from kInventoryServiceName, kServiceName and kServiceVersion, ahead of the format loop. Inside the loop over wrong secrets, each pool gets a listServices AccessError check next to the firstName one. The empty string already covers the old anonymous case. After the correct-secret firstName check I compare listServices against `both`. The SCOPED_TRACE on the format replaces the `<< format` annotations the inventory test used. The plain-service check that follows the loop stays as it is, now at the end of the merged test. The separate inventory test goes away.

The merged test pins down three things. Every rejected secret, including the case-only difference, is refused by both the query and the inventory in both formats. The accepted secret reaches both. The inventory lists exactly the two entries in that order. Rewriting the existing tests beats adding a third, because a third would leave the duplicate setup in place.